The decision rules can already tell from the answers which situations apply: joint filing being possible, which incomes each person has, the chosen way of taxation. Nothing yet turns that into the concrete set of declarations to prepare, per person and jointly, in a fixed order, with the steps needed to fill each one. Each caller has to work this out alone, and it is easy to get wrong, for example leaving out the PIT-36 beside a PIT-28 or putting PIT/O on the wrong form. I want that plan derived in one place and covered by tests.

Today the rules stop at the flags that UpdateFlags computes from TPITAnswers, and the existing tests check only those flags: joint filing possibility, visibility and similar. The next question the wizard must answer is which declarations to produce and how to fill each one, and no function answers it yet. I am adding a planner as a pure function of the updated flags, not of the raw answers. That way the rules about joint eligibility, single-parent status and lump-sum versus linear are decided once, in UpdateFlags, and the planner only maps flags to forms. Reading the answers again inside the planner would copy that logic and could drift from it.

Each planned declaration needs a property name such as PIT37_Podatnik or PIT36_Wspolny, a form symbol with its version such as PIT36_17 or PIT28_16, the person it belongs to, whether it is the joint one, and an ordered list of fill steps. The joint declaration comes first, then the individual ones per person, then the specialised forms: PIT-36L, PIT-38 and PIT-39. Within each form the taxpayer comes before the spouse. Tests compare exact strings, so this order has to be deterministic.

The edge cases need care. With no taxpayer chosen the plan is empty. With no spouse, only the taxpayer's forms appear. A spouse with no income of their own still gets the joint PIT-37 offered beside the taxpayer's own, because joint filing stays possible. When joint filing is possible but individual filing is selected, the joint version is still planned next to both individual PIT-37s, so the user can compare them. A joint PIT-36 keeps the taxpayer's own PIT-37. Linear business excludes the joint form and adds a PIT-36L. Lump-sum rent needs a PIT-36 beside the PIT-28. A single parent gets nothing planned for the second person, even if that person has capital income. Capital and real-estate sales give a PIT-38 and PIT-39 for each person who has them.

Fill steps name a routine: way of taxation, spouse data, incomes, and the PIT/O, PIT/B, PIT/M and PIT/ZG attachments. Each step also carries a small number and several booleans that select the person or part and the behaviour. In the joint PIT-36 case, the joint form fills the way of taxation, the spouse data, incomes and PIT/B for both people, PIT/O once, and PIT/M and PIT/ZG for both. The spouse's own PIT-36 fills the same routines except the spouse data, for the spouse alone, with different flags. When a lump-sum business is the only income, the donation relief goes on the PIT/O of the PIT-28, so that step must come last with the attachment index that fits that form. I need to define TFillStep with defaulted trailing fields and equality so tests can write steps as brace lists.

Beyond the new header and its source, the build has to include them. The wizard code that now decides forms inline should probably move to the planner, though that needs a look.

Tests should pin down, through a table of scenarios, the compact list of property names with the joint ones marked, so order, presence and the joint flag are all checked. For one joint PIT-36 case with donations, they should check the full step vectors of the joint declaration and of the spouse's own declaration. They should also check the PIT-28 PIT/O placement. They reuse the existing Base and Add helpers.